The run loop in PrintTable is awkward to read. It keeps two optional BundledProgram slots, one shared and one per run, and picks between them at each call. I want one obvious place where the program is built, with the same behaviour: one program for all runs when oneProgram is set, and a fresh one per run otherwise.

At the moment PrintTable emplaces a `shared` BundledProgram before the loop when oneProgram is true. When it is false, each iteration emplaces its own `own` optional instead. Every OneRun call then picks `oneProgram ? *shared : *own`. That gives two optionals with different lifetimes and a ternary that only holds up because the guards happen to match. I'll fold them into a single `program` optional declared outside the loop. Each iteration re-emplaces it when `!oneProgram || !program`, so the shared case builds it once on the first pass and the per-run case rebuilds it every time. I prefer this to keeping a lambda or two branches because there is only one dereference left, and it can't name the wrong slot.

There are two subtle differences. In the per-run case the old program now lives until the next emplace destroys it, not until the end of its iteration, so the teardown of one program happens at the start of the next run. I'll probably confirm that teardown cost doesn't land inside OneRun's timed region. If kRuns were zero, nothing is built at all. Before, the shared case would still have constructed one. A test should pin down that with oneProgram set the program is constructed exactly once across runs, and without it, once per run.